Every call of an app routine from a script pays for two lookups: the script is looked up by id, and the routine is found by hashing its name without regard to case. Accessing a thread's parameter slots looks the script up by id as well. Scripts call the same routines from the same places over and over, so this work repeats on every call and shows up on the hot path of running scripts. Calls and slot access should cost less when the same script and routine are used again, and what they find must stay exactly what a fresh lookup would find.

Today ScriptAppRoutineRun calls ScriptFind for the script id, checks the thread and the routine index, takes the name from appRoutineNames, and calls Find on module.routines. That is a case-insensitive hash and compare for every call. SlotOf, which finds a thread's parameter slot given by ids, also starts with ScriptFind. The thread lookup already has a hint in module.threadHint, but the script and routine lookups have none, so a script that calls the same routine in a loop pays the full price each time.

For the script I want the same trick as the thread: remember the index in ScriptTable() of the script the last accessor found, and check that entry's id first. On a miss I fall back to ScriptFind and then locate the result in the table to refresh the hint. If the script is unknown, the search ends at the table's end, so the hint becomes the table size and the bounds check rejects it next time. Because the hint is checked against the id and the size, a table that grows, shrinks or reorders only costs a miss, never a wrong script. SlotOf and ScriptAppRoutineRun both switch to this helper.

For the routine, the routine index inside a script is a natural key: the same call site always names the same routine. I keep a small fixed array of 64 entries, picked by script id times 31 plus the routine index modulo the size, each holding a copy of the name and the routine pointer. A hit needs the name to match exactly; a differently cased spelling just misses and does the normal lookup, so the case-insensitive meaning is kept. Collisions simply overwrite and cost a lookup. A null result is never trusted, so an unregistered name is looked up again on every call, the error is still logged, and registering it later makes it callable without stale state. A negative script id wraps when cast, but the modulo still gives a valid slot, and routineIndex is already range-checked before this point.

The pointer is only valid while the registry entries do not move. That holds as long as routines are not erased or rehashed away, but wherever the registry is emptied the kept entries have to be reset too; I still need to look at that path and clear the array there, or a cached pointer could outlive its entry. Adding routines after others are kept also needs a check that entries do not move on rehash.

Tests should pin down that repeated calls run the right routine, that two colliding script/index pairs each get their own routine, that an unregistered routine keeps logging and works once registered, that a removed or unknown script id yields nothing, and that emptying and refilling the registry never calls a stale routine.